When a file fails to convert, the closing message still says "Converted!", and the error box ("ERROR: Unable to open input file!") does not say which file failed. With several files in one run, this hides which ones went wrong. The error should name the file, and the closing message should say "Finished with errors!" whenever a file failed.

Today a failed conversion shows a stop box that says only "ERROR: Unable to open input file!". After it comes an info box that lists the file and then "Converted!". The closing text does not depend on whether anything went wrong. When the CLI runs several files, each as its own run, the user cannot tell from the errors which file failed. The closing line also contradicts the error. The fix belongs in the shared engine or presenter, not in each front end, so that the Win32 dialog, the wx dialog, the presenter and the CLI all report a failure the same way. The error text gets a newline and the failing path. The run remembers that an error happened and ends with "Finished with errors!" instead of "Converted!".

Other tests in this change show more fallout. An empty input now raises "ERROR: No input file given!" and exits with 1. Schematics that are not version 7.1 are refused with their own error. In this Win32 test, the error box must end with the missing path and still use the hand icon, the OK button and the dialog as owner. The closing box must read the path plus "Finished with errors!", and the status must return to Idle.